The price-adjustment test repeats the same helper code as the other query tests. Each one has its own copy of collecting sorted drug names from a list and of turning a totals statement into text or an "error: …" string. The copies can drift apart, so they should live in one place that all the tests share.

In this test, `names` runs the list statement, cuts each record's 名称 at the first backslash, sorts the result and returns it. `totalsOf` fills a `PriceRecordTotals` through `PriceRecords::readTotals` and returns "error: " plus the message when that fails, or `PriceRecords::totalsText` otherwise. The stock-statistics test has the same shapes and the stock-in test the same totals shape, each with its own totals type, so I am moving this into a shared support header. A template that takes the read and format functions covers all three totals types, and it beats a macro or a base class in each test.

The include for the new header has to go in. The bodies become one-line forwards, and the helper names stay as they are, so no call site changes. The helper has to keep the backslash split, the sort and the exact "error: " prefix. The existing comparisons in this test should then pass with no edits.